Failures to resolve the server, failures to connect, and a server closing the connection reach the listener through a separate notice call. Every other ending arrives as an outcome. The session therefore has two places that handle "this send is over." Every send should end in exactly one finished call, carrying its outcome, so that ending a send has a single path.

Today SmtpClientListener has a Notice enum with four values, Connected, CannotResolve, CannotConnect and ConnectionClosed, delivered through smtpNotice with a detail string. Three of those values are endings: the client calls endWithNotice, which closes for good and then tells the notice, and no outcome follows. Every other ending goes through finish and smtpFinished. Connected is the one value that is not an ending, yet it shares the enum. So the comment has to explain that "every one but Connected" ends the send, and the listener has to branch in two places to know a send is over.

I am splitting these apart. Connected becomes its own call, smtpConnected, documented as not an ending. The three failures become SmtpOutcome kinds, with the connect reason carried in outcome.reason, so smtpFinished is called once per send however it ends, always after the connection is closed and the request's secrets are wiped. In the client, closeForGood folds into finish, and endWithNotice goes away. The wording code that turned a notice into a status line now has to switch on the outcome kind. The error-box code probably also needs to cover the new kinds, or its switch will no longer handle every value. A test should pin down that an unresolvable name, a refused connect with its reason, and a server close each produce exactly one smtpFinished with the right kind. It should also check that smtpConnected may fire more than once during the greeting without ending the send.